Getting the next record number from TABELAS happens for nearly every insert, and today it prepares the UPDATE … RETURNING statement from scratch on every call. We want this hot path to stop paying that cost on each call, with unchanged numbering and the same error when a table has no numbering row.

ProximoNumReg currently calls banco.Escalar with the UPDATE TABELAS SET VALOR = VALOR + 2 … RETURNING VALOR - 1 text and the table name. Escalar probably builds a fresh Comando each time, so every number handed out means preparing and finalizing a statement. Since the SQL never varies, I'll ask the connection for one it keeps prepared, so I'm adding Banco::Preparado. It caches a Comando per SQL string in a map of unique_ptr and rewinds it with its bindings cleared on every fetch. The destructor has to clear that map before sqlite3_close, or the close fails with statements still open.

With a reused statement I bind the table, step it, and throw ErroBanco when there is no row. Otherwise I read the value and then call Executa so the UPDATE runs to completion and leaves no statement mid-step on the connection. A test should check that back-to-back calls return values two apart and that an unknown table still throws.